On some desktops, probably Wayland sessions, tavrin cannot put its windows where it wants, so remembered or arranged window positions are silently ignored. It should prefer a window system that allows placement when one is available, and tell the user when placement still isn't possible.

Right now main hands argc and argv straight to QApplication, so Qt picks its platform plugin from the environment alone. On a session where the compositor decides window positions, anything the app does to place its windows has no effect, and nobody is told why. I want to steer the platform choice before QApplication exists. I could set QT_QPA_PLATFORM with qputenv, but that would override a choice the user made and would also pass on to any child process. Instead I'll build an argument wrapper that probably adds a platform option only when the user hasn't given one, and keep it alive in main before the app is created. QApplication holds onto argc by reference, so the storage behind arguments.argc() and arguments.argv() has to outlive app.

After the app is built, the platform that was actually chosen is known. If it still can't place windows, for example because no X fallback is installed, I note that once, right after setting the application name. The options parsing earlier in main stays as it is. Tests should check that existing arguments pass through unchanged, that an explicit platform choice from the user is respected, that the argv array ends in a null entry, and that the notice fires only for platforms that cannot place windows.